The test that copies a table's folder with hard links partway through a change is harder to read and extend than it needs to be. Its fault-injection layer has the folder copying built in, carries its own flag and paths, and the test juggles two table objects, then reopens the original at the end. I want the same scenario checked with less machinery. The injection point should run any chosen action once, at the first write into a table file. The test should state plainly that opening the copy leaves no journal behind, and why the copy shows the new price.

Right now the test defines `CopyAtFirstWrite`, a `fileio::Layer` that stores `from` and `to` paths and a `copied` flag. On the first `pwrite` that `dbtest::StopsMidChange::journal` says is not to the journal, it creates the target folder and hard-links every file into it, then passes the write on to the previous layer. The test edits record 3 through a `live` table, asserts `device.copied`, closes `live`, and checks the copy has a journal. It then opens the copy with a second table `t`, checks the price, closes `t`, checks that neither journal name remains, and reopens `live` to check the price again. The mechanism is fine, but the copying logic is fused into the layer, and the extra table and final reopen add nothing the scenario needs.

I'll make the layer generic: it holds a `std::function<void()>` and fires it once, on the first non-journal write. I'll use `std::exchange(act, nullptr)()` so the slot is emptied before the action runs. That way, if the action itself caused a write through the layer, it could not fire twice. The copy folder gets created up front, so the lambda only links files. I'm dropping the `copied` flag. The existing `ASSERT_TRUE(fs::exists(copy + "-journal"))` already proves the action ran mid-change, because that journal name can only come from linking while the journal existed. One `Table t` covers both the live path and the copy. I'll probably need `<functional>` and `<utility>` included; that still needs a look.

I also want to tighten what the end of the test pins down. The check that neither `-journal` nor `-journal-set-aside` exists for the copy should run while the copy is still open, right after the price check that follows `open()`. That shows opening alone deals with the journal, rather than leaving it to `close()`. The reopen of the live table goes away. Because hard links share the inodes, the copy's table file is the live one, so reading 4242 from the copy already shows the committed value. Reopening `live` only repeats that, and I'll note the sharing in a comment next to the price check.

What the test must still guarantee is this: a folder linked at the first table-file write, with the journal complete, yields a copy whose open takes nothing back from the finished change. The copy shows the new price, and opening it removes the linked journal name, with no set-aside name left behind.